At 144 and 192 dpi, glowing labels are laid out as if the screen were at 96 dpi. The glow's size and offset do not grow with the density, so the glow's inset stays a fixed number of pixels. On page 3 of the demo, the glowing heading's letters then no longer start in the same column as the "Home:" label under it, although they do at 96 dpi. A glowing word-wrapped caption can also lose a line by a pixel or two at some densities. Glowing labels should keep their alignment and show their whole text at every density.

TkxLabel uses FGlowEffect->GlowSize() and Offset() exactly as stored in two places. AdjustBounds uses them for the word-wrap margin, and DrawControl uses them for the text rectangle, inset by g - o at the top-left and g + o at the bottom-right. Those values are 96 dpi distances. At higher densities the text grows but the inset does not, so the glowing heading drifts against the plain label below it. The cause is in the glow options, so I take scaled sizes from the glow effect itself, scaled to the density of its owning control. Both places in the label use these, and so must every other owner that insets by GlowSize: the panel caption, the check box, the colour button, the button and the list selection. The rule then lives in one place rather than a ScaleValue call at each site.

Scaling does not fully fix the wrapped case. Text metrics do not grow in exact proportion to the density, so a caption that fits within the inset at 96 dpi can need a pixel or two more width at 144 dpi. In the drawing pass, when the lines are taller than t, I let only the side the lines start from give way. That is t.Left for left-aligned text and t.Right for right-aligned text. Centred text already has both sides at the full width, so there is nothing to give. I first try the lead side at the control's edge. If the lines still do not fit, I restore the scaled inset and let the existing vertical fallback handle it. If they do fit, a bisection between the edge and the inset finds the position nearest the inset that still fits. This keeps the alignment shift as small as possible, rather than dropping the glow inset altogether.

The tests should check two things at 96, 144 and 192 dpi. The first is that the glowing wrapped label still shows nearly all of its caption. The second is that the first black column of kxLabel28 lies within MulDiv(2, dpi, 96) pixels of the first ink column of kxLabel4.